The solver works only in doubles. Its tables and answers carry rounding noise, and the answer check compares within tolerances. For the integer methods that noise can matter. A fractional value can look integral, or a cut can come out slightly wrong. Users want an exact mode. It should run the same five methods on rational numbers and take the numbers exactly as typed in cells or files. It should report the value and x1..xn as reduced fractions, and it should check the answer with exact comparisons. The command line should reach it with --exact.

The problem-input header now gives ProblemInput only doubles: the objective, the constraint rows with b first, integrality marks and the value-set text. SolveOutcome returns only doubles as well. A double is already lossy. A file token like 0.1 has lost its value before the solve begins, so an exact solve cannot be built from the double alone. I have to keep the texts the numbers came from. ProblemInput gets a parallel objective text vector and a parallel vector of constraint text rows, along with the decimal separator those texts use. Cells and files may use different separators. A missing or empty text falls back to the double's own value, so callers that supply no texts still work. Assembly also falls back when a file token does not parse under the cell grammar.

SolveOptions gets an exact flag rather than a separate entry point, because the methods stay the same and only the number type changes. Assembly becomes a template over the number type. The double path stays untouched. The outcome needs the value and the x values as reduced-fraction strings such as "41/2", plus an optional check result made exactly. An optional fits because the check exists only for a finished exact solve. I define the check's result here as its own struct: feasible, integral, value matches, optimal, and the first failure as one short Russian sentence naming the row or variable. Passed() is true only when all four hold.

Elsewhere the CLI needs --exact and help text. Its JSON gains objective_exact and x_exact, null when there is no answer. The stored problem and the reader must keep tokens. Tests should pin a fractional optimum such as 41/2 printed exactly. They should also check that decimal input like 0.1 is read as 1/10 and that an empty text uses the double.